Users can switch on a setting to show exercise names in English, and the preference survives a restart. The screens ignore it, though. The plan workout section, plan cards, workout day, plan builder, exercise log, picker and onboarding teaser all show names in the UI language. Every place that displays an exercise name should honour the setting.

In PlanWorkoutSectionState::rowOf, the row name comes from e->name(gym::englishUi()), so only the UI language decides which name appears. The stored exercise-language preference, which SettingsController::toggleExerciseLanguage writes and showExerciseEnglishNames reads, never reaches this row. The other screen states build names the same way. It looks like ExerciseModel::name now takes a second flag for that preference, so each call site has to pass it.

I could inject SettingsController into every state class. That is a lot of plumbing for one boolean. Instead I'll add a static SettingsController::exerciseNamesInEnglish() that looks up the registered controller through Registry and returns false when none is registered. That covers tests and early startup before settings exist. This file then only needs the include and the extra argument. The fallback to exercise.exerciseId for unknown exercises stays. The test should pin four things: false with nothing registered, true after toggling, false again after a restart before anything is registered, and true again once a fresh controller is registered after a restart.